A click on a pad that is released before the pressed state is ever painted behaves in a way no test covers. The button is flashed, so SHUFFLE gets a second press and HIT gets a repeated request. We need this pinned down, so that a framework or pad change that alters the count, or leaves HIT held after the click, gets caught.

The pad tests drive the editor window through its peer and check counts and flags right after each mouse event. None of them covers the quick-click path. When a button's down state has not been painted by the time mouseUp arrives, JUCE 8.0.6 calls Button::flashButtonState from inside mouseUp. The button goes down, up, down and up again, and the pads count every entry into down. So a fast SHUFFLE press writes the seed twice, and HIT gets a second request. I want a fixture test that moves, presses and releases on shuffle() and expects two seed writes. It then does the same on hit(), clears hitRequested between press and release, and expects hitHeld false and hitRequested true after the release.

The flash may leave a timer or repaint behind. So the test should run the message loop for a few hundred milliseconds and check that hitHeld stays false and the shuffle count stays at two. The pump helper currently lives privately in the editor test header, declaring juce::detail::dispatchNextMessageOnSystemQueue itself. I am moving it into a shared support header and pulling it in with a using-declaration, so other tests can use the same pumpMessages.